The pay-type screen shows whatever amount it is given. An infinite, NaN, negative or absurdly large amount comes out as "￥inf", "￥nan" or a twelve-digit figure, and tapping 支付宝支付 or 微信支付 still tries to create an order and pay for it. An amount that is not a plain finite figure within bounds should show nothing. Either payment button should then say "订单金额有误，无法支付" without sending any request, so a bad figure never reaches a payment.

Today OrderPayTypeVC takes setMoney's float as it is. It formats it into moneyLable and starts an order for Alipay or WeChat from it. Nothing rejects infinity, NaN, a negative value or a huge figure, so the label can read "￥inf" and a request goes out. I want the check in one place, at setMoney or wherever the amount is read. A check on the formatted label text would be the wrong place, because it can't tell NaN from a real figure and doesn't stop the payment path. Once the amount is judged invalid, the label stays empty, and each pay button shows "订单金额有误，无法支付" before any loading state or network call. The bounds should reject negatives and figures as large as 1e12. I still need to decide whether zero counts as valid and where the upper limit sits. Both probably depend on what the server accepts.

The test pins down four values: infinity, NaN, 1e12 and -5. For each it checks an empty moneyLable, the error HUD from both buttons, and that isLoading stays false. It also checks that the recording holds no requests at all afterwards. Other callers that compute the amount, such as the order-submit sum, probably need a matching look.